Pages built with the centred content column, and the profile form, come out only as wide as their contents' preferred size instead of filling the window up to the intended maximum width. Content should widen to that cap and stay horizontally centred beyond it.

Today `centredColumn` gives the box a maximum width of `Theme::contentMaxWidth` and an Expanding horizontal size policy. It then adds it to `outer` with stretch 1 and `Qt::AlignHCenter | Qt::AlignTop`. Once a layout item has an alignment, the layout sizes the widget to its size hint in the aligned direction rather than to the cell. So the Expanding policy never takes effect, and the column shrinks to whatever its children prefer. `ProfileScreen` builds its 560-wide form the same way and has the same problem.

I want to drop the alignment and the policy. Instead I put the box between two stretches of weight 1 and give the box weight 100. The box then claims almost all of the width until it hits its maximum. After that, the equal stretches split what is left, so it stays centred. Without `AlignTop`, the box may now also fill the vertical space. The column's own top packing probably needs a look. A test should check that the box reaches its cap on a wide window, sits centred, and nearly fills a narrow window.